In the manager reports export, the Excel filter of the save dialog only knows *.xlsx. A name that ends in .xls is not taken as a spreadsheet name, so it probably gets .xlsx added behind it. Users who type .xls should get the file under that name, written as a spreadsheet. HTML and RTF should still be chosen only by their own extensions.

Today ExportToExcel asks the save dialog for a name with the filters "Excel files (*.xlsx);;HTML files (*.html *.htm);;RTF files (*.rtf)". It then hands the name to TableExporter::exportModel, which picks the format from the file name by itself. I want to add *.xls to the Excel filter so the dialog keeps a typed .xls name. Once I do that, the exporter sees an extension it probably does not map to any format. So I ask TableExporter::formatForFileName for a format and treat every result other than Html or Rtf as Xlsx. Then I pass that format to exportModel explicitly. Doing it this way, rather than teaching the name-based guess about .xls, also covers names with odd endings such as dates.

The exportModel call needs a new parameter for the format, so its signature changes in the exporter as well. The tests should pin down the cases where the final file name and the format decide things. "Raport 16.12" becomes "Raport 16.12.xlsx", ".html" or ".rtf" depending on the filter, with the matching first bytes. "report." becomes "report.xlsx". "list.xls" stays as typed and starts with PK. "page.HTM" stays HTML. "page.html" under the RTF filter becomes "page.html.rtf". The test should also check the new filter string.